On Windows the windowed UI tries to load the Qt plugin (kurno_qtui.dll), but Qt is not built for Windows, so nothing is ever shown in a window. The Windows build should use its own Win32 library by default, since a desktop is always there. A KURNEX_UI value that makes no sense on Windows, such as "qt", should produce a clear one-line reason and fall back to the console.

On Windows, CaminhoUiPlugin builds the path to kurno_qtui.dll beside the executable. Escolhe in the shared UI code decides inline whether to try the library. It rejects values other than "console", "qt" or empty. When the value is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses. Those display variables mean nothing on Windows. Also, "qt" can never work there because no Qt build exists for it.

I will point the Windows path at kurno_winui.dll. I will also move the "why not windows" decision into a per-platform PorQueSemJanelas, declared in the plugin header beside CaminhoUiPlugin. On Windows it returns a message for "qt" saying only "console" exists, and a message for any other non-empty value. An empty value returns nothing, because a desktop is always present. The Linux version keeps the existing messages and the display check, and it needs cstdlib for getenv. Escolhe then calls PorQueSemJanelas and loads the library only when the reason is empty. Its Ambiente helper goes away, and the CreateUiService comment needs updating. A test should pin down the Windows messages for "qt" and for an unknown value, and that an empty value yields no reason.